For a still source, each ear's steady render copies its delayed block out of the input ring and convolves it all through a scratch buffer before handing it out. I want steady blocks to read the ring in place where they can, with output unchanged to the last bit, to cut per-block work.

Today Render fills work.delayed via ReadGliding, caching on a DelayedKey. RenderSteady then convolves all n + L - 1 outputs into work.convolved, and Emit adds the carried tail and carries y[n .. n+L-2]. For a still source with an unchanged delay, the copy and the full intermediate buffer are pure overhead. I can't just point RenderSteady at the ring, because the convolution reads zeros before and after the block, and the ring holds other samples there. So I'm declaring a separate RenderSteadyInPlace next to RenderSteady. The first taps-1 outputs need the tail and the leading zeros, and the last L-1 need the trailing zeros, so those go through the work blocks. The middle convolves straight from the ring into out, writing or adding by the add flag. The sums stay the same, so rounding matches.

I'll take this path only when the block is steady, the delay is unchanged, n >= 2*taps, and the ring's Contiguous gives a pointer; a wrapped block falls back. Because the work blocks then hold other samples, the cached delayedFrom key has to be cleared. Tests should compare this path with the copying one bit for bit, with add on and off, over consecutive blocks so the carried tail is exercised, and with a block that wraps.